The picture benchmark reports only the light list (code, date, time, title, notes), the cost of opening one picture, and an isql-fb baseline. It never shows what the same list costs when every picture's bytes come along, as a "select *" would. Without that number, nobody can see how much the narrow column list saves. The report needs that comparison next to the others.

Right now `rodaimagens` times the narrow list and a single picture open into `lista` and `abre`. It checks each fetched blob against `kTamanhoImagem`, destroys the data module with `TDM::destroi()`, and prints three columns: the two medians and `tempoisql` on the narrow SQL. What it cannot show is the cost we avoid by not selecting the image column.

I'll add a second timing loop using `db::rows` on `DM().bdqhm()` with "select * from cdimagem where img_mat = :mt order by img_data,img_hora", binding `mat`, and store the seconds in a new vector. It has to run before `TDM::destroi()`, because it uses `DM()`. Each run pulls every 2 MB picture, so I'll run it only 3 times instead of `kVezesImagens`, and label the column "with bytes (3)" so the smaller sample is obvious. I'll check that the row count equals `linhas` and return 1 on a mismatch, the same way the existing checks fail. That keeps a broken query from passing as a fast time.

The header and row format strings grow by one column. I'll change isql-fb from right-aligned to left-aligned so the new column can sit right-aligned at width 16. The median comes from the existing `benchsupport::mediana`. Running it should confirm that the new column comes out well above "list".